In the DynamicsMathBlock test that checks fastDecibelsToGains against the single-value fastDecibelsToGain, the loop variable for how many values each call converts is called `length`. It should be named so it reads as an element count, matching the count argument the block function takes, so the test is easier to follow.

The test walks every block size from 1 to 9 and every start offset within the last 200 values, keeping start plus the size at or under 200. For each pair it calls DynamicsMath::fastDecibelsToGains on that slice and asserts that each output is bit-identical to fastDecibelsToGain on the same input. The size variable is named `length`. That is ambiguous next to `values.size()` and the fixed 200, and it does not match the count argument of the block call, which takes an int number of elements. I will rename it to `count` everywhere it appears: in the outer loop, in the start bound, in the cast passed to fastDecibelsToGains, and in the inner index bound.

This is a rename only. The ranges, the offset arithmetic and the identicalFloats assertion stay as they are, so the test covers exactly the same cases. I still need to confirm that no other `length` in that scope gets caught by the rename, and the test should still build and pass.